A verification run checks only part A of the application, with its attachments and statements. It skips every task in the job list, so errors in task fields go unreported. The run should check each task as well. Meanwhile, edits that change the tasks or their periods should be refused while the run is going.

Right now Verification::VerifyJobsFields is empty. Its comment says the checklist of tasks is not built yet, so a run never looks at any job. I want the check to go through every task. That logic belongs in its own class in ui/verification, built from the main form, the pages and the Verification itself, so it can report through the same entry mechanism. Verification then only delegates. Walking the tasks means selecting each one in turn and then putting back the one the user had selected.

That selection walk is why other code has to change with it. TaskList::SelectJob, adding and removing tasks, and switching the project type all have to be refused through m_main.refusedWhileBusy() while the run is busy. The project type decides the periods and months the run reads. A refused type switch has to re-check the button of the current type. A test should pin down three things: errors in any task are reported, the original selection comes back afterwards, and adding, removing, selecting or retyping during a run does nothing.